Starting a second copy of the program in the folder where one is already running is correctly refused, but that refused start should not touch the running program's Log.txt. It must not truncate the file, leave NUL gaps, or write its "Another instance" notice there. The running program's log has to stay whole and readable to the end, because that log is what people read when something goes wrong.

Today the refusal itself works: the existing test shows a second start is turned away and the first still exits with 0 when closed. What I suspect is ordering. The log is probably opened, and likely truncated, before the single-instance check runs. If so, a refused start cuts Log.txt while the first process keeps writing at its old offset, which leaves a hole of NUL bytes. The refusal notice may also land in that log. The fix I want is that nothing touches Log.txt until this process knows it is the only instance. The "Another instance" message then goes to stderr only. Deferring the check keeps the behaviour simple. Opening the log in append mode would not be enough, because the second process would still write its notice into someone else's log.

The test should pin down several things. XDG_RUNTIME_DIR points at the temp dir, so the lock is isolated, and SORVIK_MAX_FRAMES is set to 0. I wait for "Video driver" in the log, so the first instance is really up before the second starts. The second start is checked for exit code 255 and the "Another instance" text in its own captured stderr. After SIGTERM, the first exits with 0, and its log still holds "Video driver" and "Kit shut down". The log must contain neither "Another instance" nor any '\0'. The test relies on ProgramRunner being able to send a process's stderr to a file, which still needs a look.